Printing a very deeply nested expression makes the printer recurse without limit, and the process crashes when the native stack runs out. Printing such expressions should stop in a controlled, reportable way instead of crashing, the same way other deep-recursion paths are meant to behave.

The printer walks the expression tree recursively. write_operand emits a child, either through its cached LaTeX text or by recursing, and write_conditional dispatches to write_comparison or write_logical, which recurse back into operands. No point on this path checks depth. An input nested deeply enough, such as a long chain of parenthesised operands or nested logical conditions, can therefore overflow the C++ stack, and the process aborts instead of reporting an error.

Probably lib/stack.hpp already provides check_stack as a shared guard, since it is included rather than written here. I will call it at the top of write_operand and write_conditional. Between them these cover the arithmetic recursion and the conditional recursion. Adding a depth counter member to Printer would duplicate that mechanism and could disagree with it. I still need to check what check_stack raises and whether callers of Printer handle it; the noexcept needs_parens does not call it. The guard goes before the LaTeX early-return, so it also runs on shallow paths, and it should be cheap. A test should build a deeply nested expression, expect the guard's error rather than a crash, and confirm that ordinary expressions still print unchanged.